Charts that plot one channel across a large load are slower than they need to be. To get one value, the frame table reads the frame's whole stored record, so a loop over millions of frames pulls every frame's line position, bus time and all eight fields through memory just to use a page byte and one field. Each frame also costs 40 bytes, partly padding. A chart loop should touch only the bytes it needs, and a frame's memory should shrink. Every value, bus time, page and log line must stay exactly the same.

Today every frame is one StoredFrame record. It holds a 64-bit LineStart, a 32-bit LineLength, a 32-bit BusTime, eight 16-bit Fields, a Page byte and two bools, LineCut and LineInLog. The padding brings it to 40 bytes, and a static_assert holds it there. The records sit in chunks of FramesPerChunk (1 << 16), kept as unique_ptr arrays in chunks_. Value, BusTime and Page all go through At, which returns a reference to the whole record. Value then hands BusTime, Page and all the Fields to RawChannelValue. So a chart's loop over one channel strides 40 bytes per frame and uses only a few of them.

The fix is to lay each chunk out as separate arrays, one per part of a frame. I'll have a Chunk with arrays for LineStart, LineLength, BusTime, eight Fields, Page, and a single Flags byte that packs LineCut and LineInLog as two bits. Then the per-frame cost is 8 + 4 + 4 + 16 + 1 + 1 = 34 bytes with no padding. I'll state that as BytesPerFrame and assert it, and the MaxKeptLoadText comment changes from 40 to 34 bytes. I could keep the records and just reorder them or pack the two bools, but the loop would still stride the whole frame. Splitting the arrays is what lets a chart read a page byte and one 16-bit field per frame.

Place(number) returns the chunk pointer and the index inside it. It returns a std::pair, so the header needs <utility>. BusTime and Page read their own arrays directly. Value builds a RawFrame from only the Page and the field at channel / 4. Channels run 0..28, so the index stays within the eight fields. That shortcut relies on RawChannelValue depending only on the page and that field, never on BusTime or a neighbouring field. I still need to check that in RawChannelValue for every channel. The RawFrame members I don't set should also be value-initialised, so nothing indeterminate is passed along. At stays for the code that needs a whole frame, such as reading the line back, but now it returns a StoredFrame by value, assembled from the arrays. Any caller that held its reference needs a look.

Put has to allocate all thirteen arrays of a new chunk with make_unique_for_overwrite. That keeps the property that only the memory pages a frame is written to get touched, so a short load still costs little. Put then scatters the record into the arrays and folds the two bools into Flags. chunks_ becomes a vector of Chunk. When it grows it moves the unique_ptrs, so frames are still never copied, and chunks still survive from load to load. TakeFrames and anything else that walks chunks_ or relies on the old element type probably needs a look too.

Edge cases are the chunk boundary (frames 65536 and 65537), the first frame, and the last frame of a full table. Every combination of the two flags must read back unchanged, since a lost LineInLog bit would send the line lookup to keptText_ instead of the log. A reused chunk must not show stale flags, which Put prevents because it writes every array for each frame.

A test should load frames past one chunk and check three things. For every frame and all 29 channels, Value must equal what Frame gives from the full record. BusTime and Page must match the source. The log line read back must match for cut, uncut, kept and in-log lines. Reloading a shorter load over the old chunks must give the same results.